The on-screen startup test's header comment reads awkwardly, with a line broken short mid-sentence. When a chooser step fails, its message is assembled from several separately converted pieces instead of one message. Both should read cleanly so failures and intent are easy to follow.

The file opens with a comment describing the host program started on the X display in several ways: with a cube file, a view file and a server view on its command line, through its open chooser, and with views that raise a box or carry a huge title. The sentence about the chooser, "through its open chooser on each of the chooser's routes", is clumsy, and the line ending "Any" is cut short. I want to reflow the comment to say "through each route of its open chooser" and fill the lines evenly. The meaning stays the same.

In EveryRouteOfTheOpenChooserOpensItsView, a failed step streams name.toStdString(), a literal ": ", and failed.toStdString() as three pieces. I plan to build the text as one QString, name plus u": " plus failed, and convert it once. The output text is the same; the message is just built in one expression. The other messages, such as "no main window" and "the view raised boxes", keep their current form. The test's behaviour does not change, so no new assertion is needed.